When a drop-down list on an interview page is open and the user presses Enter to pick an item, the item gets picked and the list closes. The same Enter then also presses the page's default button, so the page moves on too early. Enter in an open list should only pick the item and close the list. It should never activate anything else on the page.

Each combo box created by InterviewPage::addComboBox gets its font and geometry, is hidden, and is returned. Nothing touches its popup. When the list view handles Return or Enter, it commits the item and closes. But the key is not claimed during the ShortcutOverride phase, so the window's shortcut for the default button still fires on the same keystroke. I could try to stop the default button or its shortcut from reacting, but that would mean changing every page's button logic. The cleaner fix is to claim the key where it belongs. The popup is the parent of combo->view(), so a ShortcutOverride the list leaves unclaimed passes up through it. I'll install an event filter on that popup, parented to it so it lives and dies with it. The filter accepts ShortcutOverride for Key_Return and Key_Enter and passes every other key and event type through. If the view has no parent widget, I skip it.

The walk test's choose() helper should pin this down. It should spy on every QShortcut in the combo's window, press Return in the view, and expect zero activations. It should also check that the view is no longer visible and that the chosen text stuck.